When a file in a batch fails, all the caller gets back is a bare number, and the batch has to guess the reason by scanning every line the job wrote and skipping the ones that look like notes. That guess breaks whenever a new informational line appears. It also cannot tell a damaged source from an unusable one, an encoder failure, an output that could not be written, or a user stop. Each file's outcome should carry what kind of failure it was and the line that explained it. Log lines should carry a severity, so notes are never mistaken for the cause.

Today `RunFile` returns an int: 0, `kEFail`, `kRunFileIncomplete`, or whatever `FinishOutput` returned. Inside the controller, `Fail()` stops the stages and returns `kEFail` without saying anything. The lines for no video frames, a decode timeout, a premature encoder end and the per-thread `FailureLine` all go through a plain `LogLine`. The job talks to the batch through a C-style callback with kinds and void pointers. The batch keeps every line and, with `ReasonOf`, picks the first one that is not empty, "Skip file:", "ffmpeg:", "Stamp may have finished prematurely", a tab-indented line, "engine: removed…", or the no-recording-time note.

The root problem is that the reason is reconstructed after the fact from text. Any new note can become the reason. A step that failed silently leaves no reason at all. Nothing records whether the failure came from the input, the codec or the disk, or whether the user simply stopped the job. Growing the prefix filter, or mapping the int results to kinds in `RunFile`, only patches this. An int no longer knows which stage failed, and a filter will always lag behind new lines.

So I want the failure named where it is known. A `ReportFailure(job, code, source, text)` logs the line as an error and records a kind, and the first report stays the job's reason. The `Controller` steps get explicit codes. Time codes and decoding give damaged input, stamping and encoding give codec failure, and writing gives cannot-write. `Fail(code)` reports with empty text, so a step that already said why keeps its line. `SayFailure` replaces `FailureLine` and turns a requested stop into a stopped report. The `StampStart::kStopped` path now reports a stop too. No frames means unusable input, and a decode timeout means damaged input. The callback becomes a reporter object that `Abort` checks in place of `callback`. The plain log function becomes a `Log` with Info, Warning, Error and Debug, each with a source tag.

`RunFile` then returns a `Status`. A failed or stopped job goes through `FailureOf`, where a stop overrides any recorded reason and a failure with no reason falls back to codec failure. `ReadEveryFrame` and `InputUnchanged` return damaged input, with their line stripped of its line break as the message. An incomplete source keeps its output. A modified input takes over as the status and clears the incomplete flag, so that output is discarded. `FinishOutput` gets a naming logger that writes warnings until its failure text is set and errors after that. A naming failure becomes cannot-write, with the incomplete message kept if there was one, otherwise the failure line. `LogHowItWasStamped` writes info and warnings only, and a debug summary closes the run.

Other files have to follow. The header drops the int constant and the raw targets. The batch's per-file record implements the reporter and holds a status instead of lines, and `ReasonOf` goes away. The check thread maps its results to kinds: a scan error, or a moov error in a file with a video track, is damaged; anything else is unusable. I still need to check that `FinishOutput` accepts the new out-parameter, that `JobFailure` really keeps the first report, and that no caller still compares results to `kRunFileIncomplete` or `kRunFileOutputFailed`.

Tests should pin down the kind for each path. A short read returns damaged input with a non-empty output path and the "Only … frames" message without its trailing newline. A modified input during a short read discards the output. A stop wins even when it lands as the last frame is written. A naming failure gives cannot-write with the first failing line. The no-recording-time note and the replaced-input warning never become the reason. A silent stage failure still yields a kind.